When grep matches a huge number of lines, the tool holds the entire joined listing in memory before the generic output step cuts it down for the model and saves it to a file. On large trees that costs hundreds of megabytes and an extra pass. The full listing should be written to the saved file while the search produces it. The model should still see exactly the same cut text and saved path as for any other oversized output. If the save location cannot be created, the call should fail clearly rather than report a cut pointing at no file.

Today `search_in_order` appends each file's hits, in path order, to a `JoinedText`. Once the text passes a small threshold, `JoinedText` reserves a very large string up front, then moves everything but the final newline into the result string. `ToolDefinition::operator()` then runs `truncate_output` on that string against the workspace, and that step writes the spill file and produces the cut. For an "all matches" search the whole listing therefore exists in memory first and is written afterwards. Memory use grows with the output, not with what the model is shown.

I want `search_in_order` to write into an `OutputWriter` so that large output can go to the spill file as it is produced. `ToolResult::ok` would take the writer and either keep its text or record that it spilled. `operator()` would then call `cut_spilled` for spilled results and `truncate_output` otherwise, so the model-facing cut is computed the same way in both cases. I could keep `JoinedText` and only speed up the later write, but that still needs the full string in memory. Streaming into the writer is the only way to actually bound memory. Without the old string I can no longer pop the trailing newline at the end, so I hold each newline back and emit it only when more text follows it. That keeps the saved bytes identical to the old joined output.

The awkward case is a write failure partway through, for example when `.velmora` exists as a plain file. Writing would then throw while the worker threads are still running. The stop/wake/join sequence has to run on every exit path, so I move it into a scope guard in `search_in_order`. The error should name `.velmora` and return no output. A small search that never needs a spill file must still succeed in the same folder.

The tests should pin down several things. With `max_results` above the match count, `truncated` is true and `output_path` lies in `dir/.velmora/tool-output`. The saved file equals the plain joined matches. The model text equals what `truncate_output` gives for that same string in another temp dir, with its path swapped for ours. For the unwritable folder, the call fails, and a `max_results` 3 run still reports 3 matches. The benchmark should also compare against ripgrep writing to a file, since ours now writes one too.